The scanner mini-game has two faults. When its active rectangle is off-centre, the world rectangle (used to place hint markers) does not match the area that clicks hit. And a search with nothing to find, either no targets or none that can show, waits for a click instead of finishing by itself and raising its solved flags.

Today `GetRect` starts from `m_vPos` and, for the world rectangle, replaces it with whatever `GetWorldPos` returns. For this game, that world position already holds the rectangle's centre. Offsetting `m_rcActiveRect` by it counts the rectangle's placement twice, so an off-centre rectangle lands away from where it is placed. I will keep `m_vPos` and add only the holder's world position, which I take from `CGLevelObject::GetWorldPos`. I could change the scanner's own world position instead, but that is the game's origin and other code probably relies on it being the centre.

A test should set an off-centre rectangle, such as 100 to 356, and check two cases: the scanner in a plain frame and inside a container at an offset. The world edges should move by exactly the holder's position, the local edges should stay put, `HitTest` should agree, and the origin should still report the centre.

For the empty search, `Init` leaves the state at `EGScannerState_Scanning`, and nothing checks for completion until a click. Calling `TestCompletion` at the end of `Init` should move it straight to `EGScannerState_PreComplete`. Time updates should then carry it to `EGScannerState_Idle` with the solved flags raised. That should hold both with no targets and with a target that cannot show. A test should also confirm that a search with a real target stays in Scanning.